Every screen wires its buttons with raw `connect` calls, each spelling out the sender's concrete class and its `clicked` signal. The registry menu screen repeats this for its invoice, year-set, help and exit buttons. Button wiring should go through one shared project helper, so the menu screen follows the same convention as the other screens being moved over.

Right now the registry menu constructor connects `btnApriFatture` and `btnApriAnnoSet` with `&QPushButton::clicked`, and `imgGuida` and `imgEsci` with `&QToolButton::clicked`. Exit goes straight to `&QWidget::close`. The card and start screens are being moved onto the `Actions::onClick` helper from `kit/actions.h`, so this screen should be moved too. Then the way clicks are wired lives in one place instead of being copied into each form. I'll include that header and route all four buttons through `Actions::onClick`. The two open handlers stay as member pointers, and help stays a lambda.

For exit I'll pass a lambda that calls `close()` rather than the `&QWidget::close` member pointer. That matches how the card screens now wire their exit buttons, and it sidesteps `close()` returning bool, which the helper may or may not accept. I'll probably check that `onClick` works for both `QPushButton` and `QToolButton` and connects with `this` as receiver so lifetimes stay the same. A quick manual or UI test should confirm that each of the four buttons still fires its handler once and that Esci still closes the window.